Land and background generation always reports success, even when the shaping or painting steps run out of memory for their working buffers and leave the image half made. When any step cannot do its work, generation should report failure, so callers never use a broken map.

Right now MakeLand calls LandShape and then LandPaint, and MakeBackground calls LandPaintBackdrop. None of these returns anything, so both makers return 1 once Prepare succeeds. The shaper, painter and backdrop code build their per-column arrays with std::vector. If that allocation fails it throws instead of reporting, and the painters' early return on a null pixel buffer goes unnoticed. I am making those steps return int, 1 on success and 0 when they lack memory for their work, with allocation checked up front. The makers then just pass the result on. Chaining LandShape and LandPaint with && means painting is skipped when shaping fails, which is what I want.

I also need to change the header declarations and check other callers. The starts test now calls LandShape directly and asserts it returns 1. A test should pin down that MakeLand and MakeBackground return 1 for valid sizes across styles and themes.